The Latin-1 block encoder and the desktop block encoder finish in the same way. Each has two registers of byte pairs for the low and high halves of a 64-character block. Each keeps every pair's second byte and keeps the first byte where a mask says so, compresses the two halves, and stores them as whole registers. The two copies of this tail have already drifted apart: one has its comments and the other does not. The shared step should exist once, with one explanation, so that a later fix to it reaches both encoders. Encoded output must stay byte-for-byte the same.

Today EncodeLatin1Block and EncodeDesktopBlock both end in the same tail. Each builds KeptLow and KeptHigh as the odd positions of the constant Seconds (0xAAAA…) ORed with a _pdep_u64 of a 64-bit mask into the even positions, lower 32 bits for the low half and upper 32 for the high half. Each computes LowBytes as 32 plus the popcount of the mask's low 32 bits. Then it stores a maskz compress of Low at Out and one of High at Out + LowBytes, and returns 64 plus the popcount of the whole mask. The Latin-1 version passes Above as the mask. The desktop version passes Above | (Three << 1) under the name Firsts. Only the Latin-1 copy explains why the counts come from the mask and not from the expanded kept masks: the stores depend on less that way.

The only real difference between the copies is the mask, so I am moving the tail into one inline helper, StorePairs. It takes Low, High, the 64-bit Firsts mask and Out, and returns the byte count. It carries the same TESTENCODING_AVX512 attribute as the two callers, so the compress and pdep intrinsics compile inside it and it can inline back into both. Its comment states the contract that both callers already rely on: whole-register stores can leave up to 32 bytes of scratch after the result. That matches what the Latin-1 encoder's own comment promises.

A plain inline function is better than a macro or a template here. The two copies have no per-call variation apart from the mask value. Keeping the pdep and popcount work in the helper also keeps the comment about the stores waiting less next to the code it describes, instead of in only one caller.

Behaviour must not move at all. The arithmetic in the helper is the same as in both copies: the same Seconds constant, the same split at bit 32, the same static_cast to uint32 for the low popcount, and the same return expression. The desktop caller now computes Above | (Three << 1) inline as the argument. I also want to confirm that no bit of that value reaches past 64 in a way that matters. Three << 1 could drop its top bit, but the old code did exactly the same shift, so nothing changes there.

While I'm at it, the comment in TEncodeConstants that introduces the EncodeLatin1Block constants sits above the desktop indexes (LowPairs, HighPairs, Before). It belongs one line lower, above Pairs, From80To9F and the rest, so I am moving it there. This is only a comment fix, and the struct layout stays the same. I can't see any other callers of the duplicated code from here. EncodeMixedBlock has its own store path and probably needs no change, but I'll grep to be sure.

Existing round-trip tests should cover this, as long as they drive both encoders. I want to pin down a few inputs. A block that is all ASCII should give 64 bytes. A block that is all Latin-1 should give 128 bytes. A desktop block mixing two- and three-byte characters should put the high half at the right offset. The bytes past the returned length should be allowed to differ, so the tests only compare up to the count.